The test helper header doesn't match the project's formatting rules. Its access specifiers aren't indented. One over-long line exceeds the column limit. A one-line function body sits on its declaration line. Bring it into line so automated format checks pass and diffs stay clean.

The helper header in kalvo::testing holds TempFolder, ReadBytes and RunningAsRoot. It is written in a style that doesn't match what the formatter expects. The public and private labels sit flush at column zero rather than indented by two spaces. The pattern string in the TempFolder constructor is built on one long line. RunningAsRoot has its body on the same line as its signature. A format check would probably flag all three. Nothing about behaviour is wrong, so the fix is purely whitespace: indent the access specifiers, break the pattern assignment after the equals sign, and expand RunningAsRoot onto three lines.

I'm not touching logic. mkdtemp, the path handling and the geteuid comparison stay as they are. The rest of the file probably needs the same treatment, so I should run the formatter over it rather than hand-edit. No new test is needed. The existing tests that use these helpers should still compile and pass, and the format check should come back clean.